The BLUE agent data window shows the wrong numbers. Its rows are labelled by side name, such as "--> Alive RED", "--> BLUE Goal" and "Min/B", but for BLUE each RED/BLUE pair shows the other side's value, so BLUE's weight toward RED appears under the BLUE row. Beyond that, the value boxes accept typing even though the window only displays a snapshot. When a frame file is replayed, the window lists the scenario's squads instead of the replay's agent count. BLUE's values should sit under the correctly named rows, the boxes should be read-only except the squad number, and replays should show the run header's count.

Today the agent data dialog fills Values[s][r][c] from Rows()[r].Value(f, s, c) for both sides. The row table was written against RED's force block. A force block keeps its fields by own side and other side: w1 points toward its own alive agents, w5 toward its own goal, A_R_R_min_dist is the distance to its own side. Red's own side is RED, so the rows named "RED" line up for RED. For BLUE, the row labelled "--> Alive RED" reads BLUE's w1, which is BLUE's weight toward BLUE. The same swap happens for the alive, injured and goal pairs (rows 4–9) and for the Min/B and Min/R distances (rows 22 and 23).

I could relabel the rows per side. But the labels are meant to be absolute side names, and the template already special-cases only the Min/BF label. So I will keep the labels and remap which row's accessor feeds each displayed row. A small mapping function, identity for RED, swaps 4↔5, 6↔7, 8↔9 and 22↔23 for BLUE and leaves every other row alone. That keeps the single row table intact. The injured rows hold their values in column 1, so the test checks that column for rows 6 and 7. While I am in the template, I will also add column headings ("Alive", "Injured") so the two columns read clearly.

The window is a view, yet every Edit accepts typing. Once the dialog is built, I will walk the template's Edit items and set each QLineEdit to read-only. IDC_SQUAD stays editable, because "Display Squad" reads it. In replay mode (RunMode == 2) the scenario's squads do not describe the frame file. There I will show one squad whose size is the run header's RedCount or BlueCount, zero the comm, recon and frat settings, and clear the no-target-limit flag. Values stay zero and are not filled from A_S_RANGE or anything else.

The test should set distinct values on BLUE squad 1 and open the BLUE window with command 32882. It then checks that each side-named row shows the crosswise field. It also checks that row 4's box is read-only while IDC_SQUAD is not. Next it switches to RunMode 2 with BlueCount 37, three scenario squads and a nonzero A_S_RANGE. The window should then show 37 agents, 1 squad, and "0" in row 0, proving the scenario's squads and ranges are ignored in a replay.